The wide-language line counter reads files in fixed-size blocks and may get short reads from the stream. Today the golden-file tests only check that each sample file counts what it states. Nothing checks that whole-file counting agrees with classifying the same text one line at a time. Lines that straddle a block boundary, deep indents, and reads cut mid-line could then be miscounted without any test failing. The tally of a whole file should match a line-by-line classification for every golden sample, whatever the indentation and however reads are split.

The existing golden-file test walks the golden-wide folder and compares `TallyWideLines` output against the kinds each file states. That pins totals for the files exactly as written. The whole-file path reads whole lines sixteen bytes at a time, and none of the sample lines are deliberately placed to sit at awkward offsets against those blocks. A bug where a line's first non-blank byte or a comment opener falls across a block edge, or where a short read splits a line, could go unnoticed.

I want a differential check instead of more hand-written expectations. `ClassifyWideLine`, driven with a `WideSyntax` built from `GetWideLanguage` and a `WideState` carried across lines, is the per-line reference. So I write a helper that splits text on '\n' and classifies each piece, then tallies blank, comment and code. It has to mirror one whole-file rule: a first line starting with "#!" counts as code. I apply that after classification. The final segment without a trailing newline is still classified, since the loop runs until the end of the text.

To move lines against block boundaries I re-indent every golden file. Every line except the first gets the same number of leading spaces, using 0, 3, 14 and 17. Those counts shift line starts relative to sixteen-byte blocks both below and above one block. The first line stays unindented so the shebang rule and any first-line detection keep working. Each variant goes through `FakeStream` twice: once with `maxRead` at 7, so reads cut lines at odd places, and once with UINT32_MAX for whole reads. The language comes from `WideLanguageOfName` on the file name, with `CF_TRACK_BLOCKS`. If the tally reports lang 0 the file is skipped, because there is no syntax to compare against. Otherwise the reference uses `got.lang`.

The check needs `<algorithm>` for `std::min` and the `WideClassifier` header for `ClassifyWideLine` and `WideState`. A small `ReadAll` reads each file in binary so the bytes match what the counter sees. On failure the message names the file, the indent, the read size and the actual counts, so a mismatch can be reproduced right away. Whether the counter passes this for every file still needs a run. Any failure points at the block or short-read handling rather than the test.